Error messages about bad coordinates are built as fixed Italian strings, so they cannot be translated like the program's other text. The coordinate errors should go through the shared translatable wording, with the offending text kept as a parameter, so other languages can show them.

Today DegreesOfText builds its refusal by appending the first 40 characters of the unparsed text between quotes in an Italian sentence. WhereOf throws a fixed Italian sentence when the point is not on Earth. Both hand CoordinatesRefused a plain string, so a translator never sees them. The neighbouring code is moving to data::Message, with NORVANTA_TEXT marking a context and a source string. I want these two errors to follow it, under the "data" context. I keep the 40-character cut on the text and pass it as %1 instead of concatenating. That way a translation can place the quoted name wherever its grammar needs it.

CoordinatesRefused probably has to accept a Message, or whatever NORVANTA_TEXT yields, and that needs a check. A test should confirm the message still shows the truncated text inside the quotes. It should also check that a text shorter than 40 characters comes through whole.